The options dialog and options.ini have no settings for FLAC or Opus output. The new FLAC and Opus encoders need them. For FLAC, the compression level (0 fastest to 8 smallest) and whether each frame is verified after encoding. For Opus, the variable bit rate in kbit/s. These should be saved with the other options and read back. A hand-edited out-of-range value in the file must not reach an encoder.

The settings file binds each section through BindOptions, one Binder call per key. Sections are written in a fixed order, with Naming just before MainWindow. On load, LoadSaveOptions already clamps a few integers after reading, namely SecureRip.SectorRetries and Performance.Encoders, before it calls NoteOptions. The new FLACOptions and OpusOptions records on TSettings need the same treatment. I'll bind Level and Verify under a "FLACOptions" section and BitRate under "OpusOptions", placed after Naming so MainWindow stays last. A missing key then falls back to the defaults in d, which are level 5, verify on and 160 kbit/s. Rather than inline two more clamps in LoadSaveOptions, I'll put them in ClampCodecOptions and declare it in the header. The FLAC and Opus dialog pages can probably reuse it after storing their controls. The bounds come from the records' own constants, MinLevel/MaxLevel and MinBitRate/MaxBitRate, so the limits live in one place.

Other code has to follow. The options form gets FLAC and Opus tabs that load and store these records. The job snapshot copies both into TJobSettings and then into each TEncodeRequest. The settings-store test has to expect the two new sections between [Naming] and [MainWindow]. The key count goes from 59 to 62. Level lands at index 50, BitRate at 52, and Left moves to 53. A further test should check that a level of 12 or a bit rate of 1 in the file loads clamped to 8 and 6.